The test stop points run in every build, including the packaged programs, where an environment variable can make the process stop itself. A point passed twice in one run also stops twice, and there is no point right after the file's lock is taken. Stop points should exist only in test builds, stop once at most, and include that moment.

Right now the header always declares both StopHereForTest overloads. The implementation reads SIGILRY_TEST_STOP_AT once into a const static and stops every time the point being passed matches it. I want to add a "locked" point, where the lock is held but nothing has been read or rolled back yet. A file's lock is taken again when the file that was added to the list gets stamped, though, so a test would see a second SIGSTOP it never waits for. To fix that, the wanted string becomes non-const and is cleared on the first match, so a point stops once at most.

I could leave the points in and skip them unless some runtime setting is on. But gating on a CMake option, SIGILRY_TEST_STOP_POINTS, keeps the getenv and stop code out of the packaged programs entirely. In builds without the option, the header supplies empty inline overloads, so call sites need no #ifdef. The source file is wrapped in the same guard. The test build has to define the option, and the header comment should say so.

Tests should check two things. A run that stops at "locked" stops exactly once and then finishes. A build without the option ignores the variable.